The mail window's log list is always empty, and it stays empty. It does not show the EMail.Log that earlier sessions wrote, including logs the Windows program left behind. Sending files records nothing. Nothing is saved when the window closes, and a user has no way to remove a line they don't want. The Contacts and Add buttons also do nothing useful. Users need the mail log to persist: each file should appear once for each address it was sent to, and a line should be deletable after confirmation. The address book should open from the mail window and fill the To field.

Today SetUpLog ignores its sentTo argument entirely, so ListBox2 never gets a line. FormShow populates the To combo and then loads mail, but never reads a log file. closeEvent cancels the worker and bumps m_ticket without writing anything. The eventFilter handles the delete key for ListBox1 but not for ListBox2. ListBox2 has no filter installed at all, so pressing Delete on it does nothing. In buildToolbar, AddrBtn and AddrAddBtn are disabled unconditionally, and no address book can be attached.

I'll give the window a MailLog member built from the paths. It is initialised in the constructor alongside the others. FormShow loads the log into ListBox2 before LoadMail. SetUpLog collects the attachment names from ListBox1 and appends one line per file per address, timestamped from m_clock. closeEvent writes the list back. If the write fails, the prompter tells the user the new lines are lost. A silent loss would be worse.

Deleting a line goes through the existing eventFilter, which needs the filter installed on ListBox2. I'm not adding a separate shortcut. Before removing the current item, DeleteLogEntry asks a question that quotes the line. For the address book, I'll hold it in a QPointer, because it is owned elsewhere and lives as long as the program. The buttons stay disabled until setAddressBook supplies a book, and I'll comment why.

Tests should cover several things. A log written with Latin-1 bytes and CRLF endings must read back correctly. Each file must be logged once per address, while a send with no files logs nothing. The delete question text must be exact. After close, the file must contain only the remaining lines, with the UTF-8 encoding pinned down. Contacts and Add should show the book, and its Select should fill To.